When a calculation runs, the fields are checked twice: once to list the numbers outside their fields and once to build the copy that treats those numbers as unknown. Each check also looks up the practice again. The report and what the calculation actually treats as unknown should come from one check of the fields, so they cannot drift apart.

Today ComputeCalculation first finds the practice. On a fresh start it calls InputsOutsideFields, and then it always calls WithUnknownInputs. Each of those helpers looks up the practice again through FindPractice(doc.PracticeType) and runs Outside over every field. InputsOutsideFields also goes over the counts. So the same test runs twice, and the list in outcome.InputsOutside and the set of NaN'd fields come from separate passes. Nothing ties them together except that they happen to be written alike. I want one pass that yields both results, and it should take the practice the caller has already found.

I'll replace both helpers with one function that takes the doc and the practice. It returns the outside list and an optional copy. For a field outside its range, it records the field and its value and sets it to NaN in the copy, making the copy lazily. Counts only go into the list, since the calculation reads them through KnownCount. The order stays fields first, then counts. The function runs on every call, but the caller moves the list into the outcome only on ComputeStart::Afresh. On Continue the earlier list stays as it was. Moving the list out leaves the copy untouched. Tests should check four things. A field outside its range is listed with its value, and compute sees NaN while doc keeps the value. A count outside is listed but not NaN'd. With everything inside, the list is empty and compute gets doc itself. Continuing keeps the earlier InputsOutside.